Today the application context and the process-wide objects live side by side. A process-wide object, such as the sound record, the WeChat state or the application and animator, uses ScopedShared so a test can put its own in for a while. Opening a fresh context does nothing for these objects, and a reader has two mechanisms to learn. The context should also hold these lasting objects: one per process, not one per context. A test should be able to stand in an object of its own for a bounded stretch, and the real one comes back afterwards.

The context currently gives one object per type per context. A fresh context for a scope makes new ones, put() seeds them, and they are released newest first. That does not suit the process-wide objects. SystemSound, WXApi and the Application test helper each reach for a ScopedShared scope instead. Their comments say the object "is the scope's for its lifetime, else the process's". I want the context to own that meaning directly, with an accessor that builds the process's object once from a factory and a hold type that stands in for it. The three callers then only change their alias or member type and their include. ScopedShared can probably go once nothing else uses it, but that still needs a look.

Lasting objects cannot simply be ordinary context objects. A fresh context must not make its own. Otherwise every test scope would quietly get a new sound record or app state, which would differ from what the process-wide behaviour gives today. A hold, though, has to be seen from threads the test starts, so it cannot live in thread-local state. It must also stay visible inside a nested context opened under it. An inner hold shadows the outer one, and when it ends the outer one shows again.

The test should pin each of these: a fresh context still sees the process's object, a hold replaces it on this thread and on a spawned one, a nested context keeps the held object, and an inner hold shadows it. After the holds end the process's object is back. A hold given an object (a Logged instance) releases it when the hold ends, and only then.